Ink lying along the line a box shares with its neighbour is always treated as run-over from the box beside, so a pen line a person draws along a box's edge is thrown away. Run-over ink should still be ignored, and a deliberate pen line along an edge should read as a mark.

The FieldBoxes test that reads three touching boxes through ReadThreeTouchingBoxes says that ink run over from the box beside is not a mark. It also says an outline is not a cell off its place, and that with `printed` the sheet's printing is read as it stands. That rule is too broad. The reader probably judges run-over by where the ink sits, hugging the shared line. By that test, a pen stroke along the same edge looks the same as bleed from the neighbour. I need to narrow what counts as run-over: ink confined to one edge that came over the shared line belongs to the box beside. A pen's line along an edge is a mark of the box it is drawn in. The reading code that makes this call still needs a look to find the exact test it uses.

The test keeps its Case table of `what` and `ink`. I am renaming it to InkAlongOneEdgeOnlyIsNotAMark and rewriting its comment to state both halves of the rule. It should pin down three things. Run-over along one shared edge stays unread. A pen line along an edge reads as a mark. The outline and `printed` cases behave as the comment describes.